A few statements in the credits-panel test in the About tests run past the column limit the project's formatter enforces. The same overlong lines appear in other sources. The code should be reformatted to the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In TestAbout::creditsClickOpensWebPage, the second QTest::mouseClick on the credits panel and the QCOMPARE of the "url" prompt texts are each written on one long line. They look to be wider than the limit the rest of the code now follows. Elsewhere the same pass wraps long statements, such as the CreditsPanel::clicked connection in Form2, the labels, and some drawing calls, so the cause here is probably formatting drift and not a bug. I could wrap the lines by hand wherever they look best, but I would rather break them where the formatter breaks them. That means after the modifiers argument for the click and after the first QCOMPARE argument. Then a later formatter run leaves them alone.

Nothing the test checks changes: the two clicks at the corners, two recorded copies of author::webPage(), and the PointingHandCursor shape. No new test is needed. The existing test should still pass unchanged.